Exporting a character sheet from the command line asks nothing, so today a mistyped or reused output name can silently overwrite something the player cares about: a character file, a layout, or their own notes. From the command line an export should only create a new file or replace an earlier export of the same format. Anything else should be left untouched, with a message saying why. A dangling link should be refused too. The check should hold at the moment of each write, not only once at startup.

The export target code already has `identity` for comparing names and `holdsCharacter`. `windowRefusal` refuses, for example, a name that holds a character or a name matching the layout and settings file in use. That path suits a window, where the user picked the name in a dialog. The command line needs a stricter rule. Nobody is asked, so an allow-list fits better than a list of forbidden names: a name that does not exist is fine, and an existing regular file is fine only if it is recognisably an earlier export of the same format. I'll ask `SheetExports::isExport(format, bytes)` to decide that from the contents.

Edge cases come first. A symlink whose target is missing reports as not existing, so I check `isSymLink` to keep from writing through it, and it gets its own message. Directories and other non-files are refused. So is anything `holdsCharacter` flags, before its contents are read. Reading goes through `OutsideFile::read` with a size cap of 256 MiB. The reasoning is that an export is at most a few times the size of its character file, so a huge file is not an export and isn't worth reading whole. A read failure counts as "not an export". The message names the format in words, so a small `formatName` helper maps Json, Markdown and Text.

Callers on the command-line path probably need to call this just before each write, as the header comment says. Tests should cover a new name, an earlier export of the same format, an export of another format, a character file, a directory, a dangling link, and an oversized file.